The round-trip test that reads a converter job back as qcconv arguments does not set the converter up the way qcconv does. It keeps its own hand-written copy of the setup, and the two have drifted apart. The benchmark of the whole program against qcconv relies on that round trip giving qcconv the same job, so the test should exercise exactly the setup qcconv performs. It should then keep matching it automatically whenever options are added or changed.

Today `run` fills in the converter inline. It joins the destinations with "|", sets the maximum destination size only when there is more than one destination, and sets the audio format and audio stream only when there is an audio format. It also sets video track, subpicture and crop parameters through `SetAdditionalParam`. The test fixture has its own copy of this, and the copies now differ. The fixture sets `put_DestinationFileMaxSize` whenever `maxSizeKB` is present, even with a single destination. It sets the audio stream without audio. It never sets `VideoTrackNumber`, `DVDSubPictureStreamIndex`, the crop values or `CropScale`. So the test checks a setup qcconv never builds, and it can stay green while the real setup changes.

Fixing the fixture by hand would just start the drift again. Instead I am moving the block into one function, `setUpConverter(converter, options, video, audio)`. It goes next to `jobArguments` in the file that already deals with the converter job, and `run` and the test both call it. Because it covers more than reading arguments back, I am renaming the header from JobArguments.h to ConverterJob.h. That means updating the includes in this tool, in the test, and in the wizard driver tool that writes `--job`. The function takes raw `IUnknown*` for the formats, so callers pass `.get()`, and a null audio pointer still skips both audio calls. The test keeps its own `put_TemporaryFolder` call after the shared setup, because `run` does not set that there.

The parameterised test should now pass through the shared path. That probably changes what some cases produce: a single-destination case with a max size, or cases that use crop or subpicture. Expectations for those cases need a look. The test should pin down that arguments read back from a converter prepared by `setUpConverter` rebuild the same options for each job kind.